The serial order-printer test pins the clock through a process-wide setter, and every fixture has to remember to reset it in TearDown. If a test fails early, or someone forgets the reset, the fixed time leaks into later tests. Each test fixture should own its faked process state for its own lifetime and give it back on its own, with no manual reset. That keeps tests isolated and reliable.

Right now ComanderaSerieTest::SetUp calls rt::FijarReloj with 16 December 2026, 21:30, and TearDown undoes it with rt::FijarReloj(QDateTime()). That is global mutable state paired by hand. Sibling fixtures do the same with the clock, the file opener and the executable name and program folder, and they are all moving to a per-fixture process fake. In this fixture, a prueba::ProcesoPropio member, pulled in from support/servicios_prueba.h, holds the fake. The test sets proceso_->ahora and never resets it. Presumably the member's destructor restores the previous Proceso service once the fixture is destroyed. That makes the reset automatic even when an ASSERT in SetUp bails out early, a case in which googletest still runs TearDown.

I keep the other manual resets here as they are: rt::RestablecerRegional, Instalacion().puertosSerie, the environment variable and the database disconnect. Only the clock moves. One thing I still need to check is ordering. The member is constructed before SetUp runs, so the fake is already registered when the clock is set. The tests should keep seeing 21:30 on that date in whatever printed output they check. Afterwards, a later test should again see the real clock, or its own fake, with nothing left behind from this one.